When the overview is refreshed on two threads, any record whose header holds an encoded word is sent back to the storing thread to have its rules applied. This happens even when the registry decodes with its own header decoder, which could be copied to the worker instead of being a hook tied to a window. The work then collects on the caller's thread. Also, when every batch is in use, the storing thread just waits for the worker to finish the oldest one. I want the worker to decode with its own copy of the decoder when that is possible. While the storing thread waits, it should do useful work instead of sitting idle. The stored result must stay byte for byte what a one-thread refresh produces.

Today `copiePourTravailleur` gives the worker a rules copy in one of two ways. It refuses outright when there is a `today` clock, or when there is a header decoder that is not neutre-sans-mot-code. Otherwise it puts in an identity `OnDecodeHeader` and sets `motsCodes`, so any record with an encoded word falls back to the caller. That is the right choice for a hook such as the window's `OnDecodeCharset`, which belongs to its thread. It is wasteful when the registry decodes through a plain `TEncodageDecodage` it was handed. That object can be copied and run elsewhere, because the copy shares nothing with the original.

I want the rules themselves to say whether a decoder for another thread exists. So I am adding a factory, `OnDecodeurAutreThread`, that returns a decoder or a null one. `TMonServeur` fills it in. It returns nothing while a hook is set. It returns a pass-through when there is no decoder at all. Otherwise it returns a lambda over a shared const copy of `DecodeurEntetes`. `OnDecodeHeader` in `TMonServeur` goes through a new `DecoderEntete`, so both paths decode the same way. In `copiePourTravailleur` the copy takes the worker decoder when the factory gives one, and `motsCodes` is then false. The identity fallback stays only when no such decoder exists. I am asking the rules object rather than having the stage look for a hook itself. The stage should not need to know about registry fields. The `today` refusal stays as it is.

The second part is the wait in the function that hands the oldest batch to `stocker`. Rather than block on `m_finLot` while later batches sit untaken in `m_travail`, the caller's thread pops the newest untaken batch and parses it itself. It marks that batch `fait` and loops until the front batch is done. It only waits when nothing is left in the queue. A batch done this way must not use `m_regles`, which belongs to the worker. So I split the parsing into `lire`, and `traiterIci` sets `repli` to 1 for every record whenever a rules copy exists. The caller then finds the actions just as it does for a record left to it. If there is no copy, the repli stays 0.

The test should compare the one-thread reference against two threads with the hook, against one thread with the registry decoder, and against two threads with the registry decoder. That covers both kinds of decoding and both fallback routes: the records kept back on the storing thread under the hook, and the worker decoding with its own copy.